The input dialog wraps its prompt text twice: once when the dialog is built, to work out how tall the panel needs to be, and again every time it paints. Repainting is frequent because the dialog redraws on every hover and keystroke, so the wrapping work is repeated for no reason. There is also nothing that guarantees the two wraps agree. The dialog should wrap the prompt once, at construction, and paint exactly those lines. It should keep the existing cap on how many prompt lines are shown, and the layout and appearance should stay as they are.

Right now the constructor calls wrapText on prompt_ at the inner width (panel width minus twice kPadding). It caps the count at kMaxPromptLines, stores only that count in promptLines_, and uses it to size the panel. paint() then calls wrapText again on prompt_, this time using promptArea_.w, and indexes the first promptLines_ entries of that result. Two things bother me. It is wasted work on every paint. And if promptArea_.w ever differed from the constructor's inner width, the second wrap could give fewer lines than the stored count, and lines[i] would read out of range. I still need to check how promptArea_ is laid out before I can say whether the widths match today.

The cleanest fix is to keep the wrapped lines, not the count. promptLines_ becomes a std::vector<std::string>, filled once in the constructor and truncated with resize when it holds more than kMaxPromptLines. The panel height uses its size(). paint() iterates the vector directly, advancing a y by lineHeight each line. That makes paint and layout agree by construction. Once nothing reads prompt_ after the constructor, the member can go, and the constructor can wrap the parameter directly. I make kMaxPromptLines a std::size_t so the comparison against size() needs no cast. The only cast left is the one to int for the height arithmetic. The header needs <vector>.

A test should cover a prompt that wraps to more lines than the cap. The panel height should reflect exactly kMaxPromptLines lines, and painting should draw only those lines without touching anything past them. An empty prompt should give zero prompt height. A short prompt should paint the same as before.